When the screen saver starts and the saver run cannot be brought up, startup still reports the run as loaded. The program then waits for messages for ever, with no renderer, and with the mouse cursor hidden if it was started with the saver switch. That leaves the machine looking stuck. Startup should notice the failure, give the cursor back if it hid it, and end at once. The startup code should also keep building against the settings helpers, whose names now start with a lower-case letter.

At present `runStartup` hides the cursor when `saverSwitch` is set and writes the screen width and height through `WriteSetting`. It then calls `platform.loadSaverRun(state)`, ignores what happens, and always returns `StartupOutcome::SaverRunLoaded`. If nothing ends up carrying the run, the caller goes on waiting for messages that never come. So `loadSaverRun` has to report whether it worked, probably as a bool, and every platform implementation and fake needs the same signature.

On failure I return `StartupOutcome::EndNow`. I call `showCursor` only when `saverSwitch` is set, because that is the only path that hid the cursor, and an unmatched show would upset the cursor count. The width and height are written before the load, so they stay written even when the load fails. That is harmless.

Other parts of this function have to change along with it. The settings helpers are now `loadSettings`, `writeSetting` and `fileExists`, and the field is `state.lastResult`. `fileExists` now trims a trailing backslash only when it is a real character and not the second byte of a double-byte character, which means it needs the platform's lead bytes. Rather than build programFolder plus the renderer file name here, I ask the platform whether the renderer is there, so the path joining lives in one place. The window captions now come from a shared `names` namespace, so I include `platform/names.h`.

Tests should cover three things. A failed `loadSaverRun` with the saver switch gives `EndNow` and a cursor show after the hide. The same failure without the switch gives no cursor calls. A successful load still returns `SaverRunLoaded`.